The Windows test helpers define the same temporary scratch-folder class twice: once for the installer tests and once for the Illustrator helpers. The two copies differ in how they name, create and remove the folder. Tests should share one scratch folder that behaves the same everywhere and is maintained in one place.

This header declares ScratchFolder in the corvane::testing namespace, and its source file defines it. That source names each folder "installer-test-" plus the process id and an atomic counter, creates it with CreateDirectoryW, and removes it with RemoveTree in the destructor. The Illustrator helper header defines a second class with the same name and namespace, written inline. That one uses a plain static int counter, a "corvane-illustrator-" prefix, and std::filesystem calls. If one test target includes both headers, the two definitions clash. Apart from that, they drift apart.

I plan to move the class into a shared header under tests/win/common and include it from both places. I will delete the local declaration here and the definitions in the source file, including the TemporaryFolder helper and the <atomic> include. The comment here promises the folder name never starts with "Tovalin-install-", and WorkFolder relies on that distinction. The shared version has to keep that promise, and it needs a thread-safe counter. A test should check that each new folder exists, that two folders get distinct paths, that no name starts with that prefix, and that the destructor removes the folder's contents.